The module list tests have grown hard to read and slow to run. Expected file contents are spelled out inline, byte by byte. Several cases check name parsing rules that are not about the module list at all. A separate test drives a real mouse click and waits for a window just to commit a rename. I want a leaner suite that still covers what the editor shows and saves: slots as loaded, new module files, renames refused or committed while another module is shown, modules told apart by file, and every byte surviving a load and save.

Today `loadingShowsWhatTheFileSays` carries three columns: the whole file, the module name and the expected slot. Yet every row but one uses the same name, "<b>Odd", and only P4's value changes. The odd row is the quoted 300-character name cut to 255. It tests how a name is read from the file, not what the module list shows. The same is true of the "blanks at the ends" and "enclosing quotes" rows in `namesRefused` and the "tab" row of the unfit-name test. Those rules probably belong with the file codec's own tests. Whether they are covered there still needs a look before I drop them. I will keep one fixed name here and use the data tag itself as the P4 value, so the table shrinks to the slot column alone.

The new-module test and `everyByteSurvivesALoadAndASave` build their expected bytes in code. The every-byte test even calls `isPathSafeName` and `fromEightBit` to work out which bytes a name may hold. That is the only reason this file includes `core/module_file.h` and `core/text_codec.h`. I will move both fixtures into test data files, "new_module.cfg" and "every_byte.cfg", and read them with `readTestData`. The new module's file name is generated, so I replace it with "NEW" in what is read before comparing.

For the every-byte test I recover the process name from the fixture. It runs from just past "[Process]\r\n", which is 11 bytes, and stops before the trailing "=3\r\n", which is 4 bytes. That keeps one source of truth for the bytes. A comment will say what the fixture holds: every byte but line ends and '=', with a blank at both ends, in a module named with the bytes a name may hold. Both include lines can then go.

`renameCommittedByAClickOnAnotherRowRenamesTheEditedModule` shows the dock and waits for it to be exposed. It then types into the in-place editor and clicks another row. What it really pins is narrower. When Boilers is already current while `renameModule` runs on row 0, the rename must land on row 0's module, not on the shown one. I can express that as one more `namesRefused` row, "Boilers shown meanwhile", that selects Boilers before the rename. To make that row meaningful, the checks must stop looking at `currentModule()`. They should compare `modules()[0]->name` and row 0's text with the expected name. They should also check that al_out_0001.cfg contains "Name=Renamed\r\n" exactly when the expected name is "Renamed". The top label then shows Boilers for that row and the expected name otherwise.

`modulesOfTheSameNameAreToldApartByTheirFile` mostly repeats an assertion I can place where it matters. In `moduleNamedUnfitForAPathIsReadOnlyUntilRenamed`, the "another module's device type" row names the third module Boilers, the same as the second. Selecting row 2 and checking that `currentModule()->fileName` is al_out_0003.cfg pins lookup by file, not by name. The system switch round-trip in the removed test is probably covered by the rescan tests, but I should confirm that.

A few long string literals and comments also get rewrapped so they read in one piece. None of this touches the editor's behaviour. The suite should keep passing, with fewer rows, no window exposure and fixtures that can be read directly.